The create and migrate path reports its refusals as bare integers: 35 for a bad RAID-50 grouping, 26, 27 and 33 from the count and stripe checks, 28 to 32 for drive problems. A reader has to look each number up, and a mistyped code would go unnoticed. These checks should return the library's named API errors, so every refusal reads as what it means and the compiler checks that it is a real error.

Right now `buildDescriptor` returns a `uint32_t`. It is 0 on success and 35 when `raid50Group` finds no grouping for the drive count and the per-subunit size asked. The caller in `createOn` treats any nonzero value as a code to pass to `last_error::refuse`. `checkDriveCount`, `checkStripe` and the `DriveRules` fields work the same way with their own magic numbers. I want the `ApiError` enum used throughout. Then `buildDescriptor` returns `ApiError::BadGrouping` or `ApiError::None`. The checks return `BadDriveCount`, `BadConfiguration` or `BadStripeSize`, and `DriveRules` is built from named values.

I could keep `uint32_t` and add named constants, but a scoped enum is stronger. It stops the old `if (uint32_t code = ...)` truthiness idiom, so each caller must compare against `ApiError::None`. That is why the calls in `createOn` change to the if-with-initializer form. The header comment and declaration change too, and the header now includes the api_error catalog. `last_error::refuse` probably needs an `ApiError` overload, which I should check. Tests should confirm that each named value still maps to the same number users saw before, 35 for a bad grouping in particular.